Red packet and transfer rows in the chat list reserve their height but show only the avatar, with no money bubble. They should get real bubbles, and the chat style 2 variant should differ from the default. This matters because money messages are otherwise blank in conversations. Tests need realistic money messages to exercise the new bubbles.

The fixtures header already builds text, voice, picture and notice messages for the list tests, but money rows come only from a bare message(type, isSend), which sets no greeting, amount, received state or nicknames. Once the cell gives RedPacket and Transfer rows a bubble, with QYTranBubbleView for styleType 2 and RIVideoBubbleView otherwise, the long-conversation look test has to draw real money rows. Empty fields would not show whether the bubble lays out a greeting or an amount.

I'm adding redPacket and transfer helpers next to voice, both built on message() so styleType passes through with a default of 1. A red packet gets its greeting as context, a fixed ¥8.88, isGet, the other side's nickname 小明, and a sender nickname of 我 or 阿强. A transfer has an empty context, takes the amount exactly as typed in redPac, and carries both isTran and isGet so a test can build a transfer or its receipt. The tests should check each kind's bubble class and height in both styles. They should also cover reuse across styles, where a cell must swap its bubble.